Sound cues are identified today by raw file-name strings, and the same two tick sounds serve several unrelated moments: a shuffle frame, the opening card, each count-up step, and the end of a count. Each moment should be identified by its meaning, checked by the compiler, so that the sounds can later diverge and tests can assert on intent rather than on file names.

Right now the scoring count-up calls display.playCue with game::Tick1 after each step and with game::Tick2 when a line or the total finishes. Those are file-name constants from game/cues.h, which is the only reason this file includes that header. The shuffle and the opening card in the main form reuse the same two constants. So a test cannot tell a count step from a shuffle frame, and a misspelled or wrong string still compiles. I want a game::Cue enumeration with one value per moment: CountStep and CountDone here, ShuffleFrame and OpeningCard in the deal, HighScore for the table entry. The display interface's playCue then takes a game::Cue instead of a const char*, and the sound player receives the cue itself. Wherever the enum is declared, it has to stay reachable from this file once the cues.h include is gone.

The order and number of cues must not change. A line worth points plays points+1 step cues and then one done cue, and the total plays the same pattern. The game-level tests should build the expected sequence out of Cue values and compare it directly with the recorded played list. That pins down both that counting is unchanged and that every cue carries the right meaning.